The dev backend's HTTP server has no way to bound how it uses resources, and none of its limits can be set from the command line. A client that connects and then goes silent holds the socket open for as long as it likes. Any number of connections can be open at once. The largest accepted request body cannot be changed when starting the server.

I want the command line to expose three settings: the idle timeout in seconds, the maximum number of simultaneous connections, and the maximum request body size in MiB. Each should show a sensible default in `--help`. Out-of-range values should be rejected with a clear error before the server starts.

Today `main` builds a `QCommandLineParser` with only `--port`, `--host` and `--share-limit`. It checks those three and exits with code 2 if any is bad. It then constructs `DevHttpServer` with just the backend. The server side is gaining a `Limits` struct with `idleTimeoutMs`, `maxConnections` and `maxBodyBytes`, plus a constructor that takes it. The old constructor now delegates with `Limits{}`. So the server can enforce these limits, but nothing lets an operator choose the values.

I'll add three options: `--idle-timeout` in seconds, `--max-connections`, and `--max-body-mb` in MiB. For their defaults I'll use a default-constructed `DevHttpServer::Limits`, converting milliseconds to seconds and bytes to MiB for both the help text and the default value string. Defining the defaults again in `main` would let them drift from the struct, so I'd rather read them from the one place they live.

Parsing happens after the existing checks gather their values. Idle time and body size are read as `qint64` and then bounded. The idle timeout must be greater than 0 and at most 3600 seconds. The body size must be greater than 0 and at most 4096 MiB. These bounds matter because of the conversions. `idleTimeoutMs` is an `int`, so capping at 3600 seconds keeps the product by 1000 well inside range before the `static_cast`. Multiplying MiB by 1024 × 1024 in 64-bit keeps `maxBodyBytes` from overflowing. Max connections goes straight into `limits.maxConnections` with `toInt` and must be positive. Zero would make the server answer every connection with 503, because its check is `connections_ > maxConnections`.

I'm keeping the new validation as a separate check with its own message instead of widening the existing one. That way the error names the right options. It exits with the same code 2, so scripts see a usage failure either way. The conversions run before validation, but nothing uses the values until both checks have passed, so converting a rejected value does no harm.

`DevHttpServer server(backend, limits)` then passes them through. On the server side, the accept path counts connections and decrements when a socket is destroyed. Over the limit, it sends 503 "Too many connections". A single-shot idle `QTimer` restarts on each `readyRead`. When it fires, it aborts the socket if nothing has arrived or the request was already answered. If a request is half received, it sends 408 and arms the timer again, so an answer that cannot go out still ends in an abort. The reason-phrase table gains 408, 410 and 503. I need to check that the body-size limit in the request path reads `limits_.maxBodyBytes` rather than an old constant. I'll also reflow a couple of long lines in `main` to fit the formatter's column limit.

Tests should cover the server directly. Once `maxConnections` sockets are open, the next connection gets 503. A socket that sends a partial request and goes quiet gets 408 after the configured timeout. A socket that sends nothing is simply closed. A body over `maxBodyBytes` gets 413. For the command line, `--idle-timeout 0`, `3601`, `--max-body-mb 4097`, `--max-connections 0`, and non-numeric input should each exit with code 2. The defaults in `--help` should match `Limits{}`.